The ephemeris request slot (27) takes no rate today. A caller therefore cannot choose how often ephemeris is logged or ask for it to stop. The Novatel board quietly falls back to a fixed default. The rate should travel through the whole chain to the board, the same way it already does for observations.

Today the protocol's virtual Send_Gnss_Ephemeris takes only the command list. Most boards ignore rate anyway. The StxEtx board loops over satellites 1 to 32, ComEngine returns 0, and the test board emits "cmd 4". Novatel is the exception. It has a rate-taking overload that logs rawephemb and unlogs it when the rate is 0. Its rate-less override just forwards GNSS_FRQ_3, and a comment there admits that the facade carries no rate. So the rate is lost at the interface, not in Novatel.

I could keep both overloads, but then every board carries dead dual signatures. Instead I am changing the single virtual to take GNSS_FRQ and deleting Novatel's forwarder, so its real overload becomes the override. Every other board only gains an unused parameter. The facade's declaration changes too, and I still need to check its call sites. Tests for slots 11 and 27, StxEtx (still 32 commands) and the new-protocol board (still nothing appended) should now pass GNSS_FRQ_3 and get unchanged output.